The info and yes/no prompts used when settling "result unknown" (error 11) articles in the unpublished-articles window should come from the project's shared dialog helpers rather than same-named functions resolved locally. That keeps the window building and behaving like the rest of the UI.

Today `UnpublishedWindow::SettleInDoubt` calls `Inform` and `Confirm` unqualified. Those names probably resolve to helpers in the enclosing or a file-local scope. The shared versions belong in the `widgets` namespace, so I will qualify both calls as `widgets::Inform` and `widgets::Confirm`. I prefer explicit qualification over a using-declaration because it avoids silent ambiguity if a local helper with the same name still exists somewhere. The message strings, the filter on `storage::kErrPostInDoubt` with `!postflag`, and the early return on an empty selection or a declined confirmation all stay exactly as they are.

Other calls to these helpers elsewhere in this file probably need the same qualification. I also need to check that the header declaring the `widgets` helpers is included here, and remove any local copy that is now unused. A test should pin down two cases. First, a selection with no in-doubt articles shows the notice and changes nothing. Second, declining the confirmation skips `storage::SettlePostsInDoubt` and `FinishChange`.